The editor export cannot draw a cell's arrows or turn marks. Script delivery and live automation delivery both leave them out, even though the export list carries them. Each should come out as a copy of a shape the user has already drawn and named in the editor: STRELKA followed by the key and "&" for arrows, TURN followed by the value and "&" for turn marks. An arrow sits against its side of the cell, or in the centre if it does not fit, and then moves by the configured offset. A turn mark is centred. Both deliveries must produce identical objects.

Today the command writers can create shapes, align text, remember an object under a name and place something inside a remembered frame. None of them can pick up a remembered object again, and none can position the current object relative to a cell box. To draw arrows and turn marks by duplicating user-drawn shapes, the shared interface needs three more operations: select a remembered object, place the current object in a box with per-axis alignment and an offset, and centre it in a box. Both TScriptWriter and TAutomationWriter have to implement them, and the header declares them as pure virtuals on the base.

Selection is simple. The script writer emits ".SelectObjectOfCDRStaticID " followed by the name, because the script itself holds the ID in that variable. The automation writer looks the name up through Remembered, which already throws TAutomationError for an unknown name. It then sends the same command with the stored integer ID.

Placement is where the two deliveries differ. The size of the duplicated shape is only known inside the editor. So the script cannot compute a position up front. It reads the size into ix& and iy& with .GetSize and writes IF/ELSE/ENDIF blocks. When the shape is smaller than the span it goes flush against the side. Otherwise it is centred. The result lands in dX& and dY&, and one .SetPosition finishes the job. Centre alignment needs no branch. The automation writer can ask GetSize live and do the same arithmetic in C++. I reuse Centred rather than writing new formulas. For Far with an oversized shape I pass it the far edge minus the size, with the span and size negated for X. The intent is to match the script's "r-ix&-(w-ix&)/2" term for term, so halving rounds the same way in both. That depends on how Centred divides, and I still need to check it. Y runs downward in the editor, so the top edge is Top and the bottom is Top minus Height. The Y offset is subtracted so that a positive offset moves down.

Some edge cases matter. Right and bottom edges are computed in int64 so that Left+Width or Top−Height cannot overflow before conversion. On the automation side every result goes through ToInt32. In the script, a negative offset must not produce "dX&+-3000". A small helper therefore emits "-" with the negated value, or "+" with the value. Because the Y offset is negated first, a configured −20 shows up as "dY&+20000". CentreInBox is the plain case. It gets the size into hx&/hy& (or live) and centres on both axes without any offset.

On the TShablon side, EditorDrawItem needs cases for Arrows and TurnMarks. EditorDrawArrows returns early unless ArrowLook.Show is set. It decodes the vertical and horizontal codes from the bits, maps each code to an alignment pair, and scales ScriptArrowOffsets by the cell size over 100. For each shape it selects, duplicates, brings to front and places. EditorDrawTurnMarks walks the four two-bit masks and centres each non-zero one.

The tests need to pin down two things. First, the mixed export with arrows and turn marks must leave identical objects through both deliveries, using remembered shapes both wider and narrower than a cell so that both branches run. That test also sets a negative X offset, but at index 29, which no arrow in it reads, so it does not exercise the sign handling. Second, the exact script text for one arrow must be checked, and nothing at all should be emitted when arrows are hidden.